A command-line tool (tarvikctl) is being built on top of the lighting state. Today the lighting state throws away almost every device result. Writes, selections and key-colour uploads fail silently, so a script cannot tell whether a change reached the keyboard. The tool also needs two more things. It must read the state for display without uploading the user slots' key colours. It must restore the default lighting parameters even when the panel is off. The graphical interface should behave exactly as before.

Right now, writeByte returns the writeParams result, and most callers drop it. runSelection ignores the results of its writeParams calls. UserLighting throws away the results of its uploads and file saves. readLighting does return readAllParams' result, but it always loads the user slot whenever the mode list supports mode 20. That uploads colours when the current mode is 20, which "show" must not do. restoreDefaults only works while the panel is on. I'll keep a sticky first-non-success result in result_. It is reset at the start of an operation and folded in through a small track() helper, so any exchange can feed it without changing the signatures the interface already uses. UserLighting gets the same track() plus a takeResult()/takeFileSaved() pair. endOperation merges its result, because user uploads run inside selections and reads. beginOperation drains any stale value left over from earlier interface calls. switchProfile calls readLighting and then possibly disablePanel, and each of these resets the result. So I capture readLighting's value and restore it afterwards. Otherwise the panel's result would hide a read failure.

Success (kOk, 1) is the neutral value, so an operation that sends nothing reports 1. When the config read fails, readLighting still returns kConfigReadFailed. A UserSlots::Skip argument with a Load default leaves existing callers unchanged. Tests should pin several things. A failed settings write shows up in lastResult while the view keeps the chosen value and END_WRITE still goes out. A later unchanged write reports 1. A failing colour upload during selection of mode 20 is reported. Skip sends no colours. resetToDefaults writes the default block with the panel off.